On POSIX a file name is any byte string, but the string utilities only turn bytes into text through lenient UTF-8 decoding. That decoding replaces ill-formed bytes, so a name such as a Latin-1 "café.txt" cannot be turned back into the same bytes. The file can then no longer be opened, renamed or deleted. I want a pair of conversions between native file names and text that round-trips every byte string exactly. Well-formed UTF-8 should still come out as readable characters.

Today the only way from bytes to UnicodeString here is the UTF-8 decoders: UTF8ToString, which goes through Decode leniently, and TryUTF8ToString. Both are built for text, not for names. When they meet bytes that are not well-formed UTF-8, they collapse them into the replacement character or fail, so the original bytes are lost. For file names that is not acceptable, because the name is the key to the file. I already have DecodeOne, which tells me where a well-formed character ends or how far an ill-formed run reaches. I also have PutUtf16 and AppendUtf8, so I can build the pair from those instead of changing the lenient decoder's behaviour for ordinary text.

I'll use the escape scheme familiar from Python: each byte of an ill-formed run becomes a lone low surrogate at 0xDC00 plus the byte. Those bytes are all 0x80 or above, so they land in U+DC80 to U+DCFF. Encoding reverses this. A character in that range emits its byte. A proper surrogate pair combines into one code point. Any other lone surrogate has no byte string that produces it, so it becomes U+FFFD. The mapping is exact from bytes to text and back. The reverse direction is not injective, so escapes that happen to spell well-formed UTF-8 decode back as that character. I'll document that in the header rather than hide it.

Tests should cover the cases where UTF-8 is subtle: Latin-1 bytes, a truncated sequence, an overlong slash, an encoded surrogate, a value past U+10FFFF, and a stray continuation byte. A seeded random round-trip drawn from a pool of interesting bytes should go alongside them, plus a check that lone surrogates outside the escape range come out as the bytes of U+FFFD. Callers that handle file names probably need moving onto these functions afterwards; that still needs a look.